After an upload ("Ulož" in the window, or the command-line write), the tool only knows that the unit acknowledged each record and block. It never checks what the unit actually holds. A byte the unit stores wrongly therefore passes unnoticed, and the upload is reported as fine. We want every upload to read back what it wrote and compare it with the image. The user should be told which addresses differ, grouped by page, or that the read-back did not finish. Either case should count as a failed upload: a warning in the GUI and a failing exit status on the CLI. There should also be a way to skip this check: a remembered menu tick in the GUI and --no-verify on the CLI.

Today uploadImage walks the selected pages and sends records with sendRecord and ranges with writeRange. UploadReport counts what was written, refused or lost, and summary() gives the closing log line. Workspace::uploadConfig closes the link right after the upload and logs that line. The report is built only from the replies to the writes, so a byte that is accepted but kept wrong cannot be caught. ok() has nothing beyond acknowledgements to go on.

I'll add verifyUpload next to uploadImage in this file. It walks pageRegistry() with the same selection test, selectors.selects(page.slot), and reads back each record's [address, address + size) and each range's [first, endIn(image)). That covers exactly what the upload wrote and no whole-memory block. The reads go through a small readBack helper. It issues 'X','R' requests of at most mem::ReadBlockSize bytes with the connection kept open, the same way readAllBlocks uses the packet. Each byte is compared with the image, a mismatch is recorded as an (address, page title) pair, and bytesVerified is added up. If a reply fails, has a nonzero status, or is shorter than asked, readBack returns false. verifyUpload then marks verifyIncomplete and stops, and whatever was compared up to that point stays in the report.

verifySummary gives the closing line. It says the verify is incomplete, with the number of bytes read back. Or it says all was written and verified, with the byte count. Otherwise it lists the mismatches grouped by page, as in "Výstupy: 372, 373". The grouping flushes whenever the title changes. That is enough because mismatches are appended in registry order, page by page. UploadReport gains verified, bytesVerified, mismatches and verifyIncomplete, and ok() must also require no mismatches and no incomplete verify, so the CLI's exit status follows.

In Workspace::uploadConfig the verify should run only when verifying is switched on and report.ok() already holds. Reading back a failed upload tells us nothing new. The link.close() moves after the verify. If verifyUpload throws OperationError, I mark it incomplete, close the link, log verifySummary and rethrow. MainWindow::uploadPages shows a warning with verifySummary as the detail when there are mismatches or the verify is incomplete. The GUI needs a checkable, remembered "Ověřit zápis" action, and the CLI needs --no-verify. Both still need wiring elsewhere.

Tests should use a simulator that corrupts a written address, 372. On the CLI, writing the outputs page should exit 1 with "Ověření zápisu: 1 bajtů … (Výstupy: 372).", and with --no-verify it should exit 0 and print no "Ověř" line. The existing drop-after test needs its count raised to cover the three read-back requests, and it should expect the "(170 bajtů)" verified line. In the GUI, "Ulož" on Výstupy should show the warning, unticking should suppress it, and the tick should persist into the next run.